The test suites carry narrow unit tests that pin fine detail, such as how the record file reader decides whether a field is nullable. These make refactoring harder without guarding much. Drop the ones not worth keeping so the suites stay lean and focused.

NullabilityFollowsEitherFlag fixes several details at once. A field is nullable when rs:nullable or rs:maybenull on its datatype says so. An absent declaration counts as nullable. Values like '0' and 'FALSE' count as false. A missing attribute in a z:row reads as null whatever the declaration says. The case-insensitive parsing and the either-flag rule are exactly what I want freedom to rework without rewriting this test. The missing-value-is-null rule is probably exercised by other row tests in the RowsCase table, but I still need to check that before relying on it.

I am pruning in the same spirit elsewhere. The AirportType table goes, and the build test row for EDLM gains a note that it is a medium airport, so the end-to-end run still shows a VLP result for one. The MyCategory check goes too. Nothing in the reader code itself needs to change. After removing the test I should confirm the remaining reader tests still build and pass.